When a collection is built from JSON, any text that Windows-1252 cannot hold, such as an emoji, U+2028, or Polish letters, quietly turns into "?" in the written file. Nobody is told, so the damage is found only later, if at all. The build should still write the file, but it should warn once for each field that lost characters. Each warning should name the record (the collection, a category by its number, or an article by its number and inventory number), the field, and the lost code points. That way the user can fix the source.

Right now `CollectionFromJson` converts every text through the small helper `C`, which calls `Utf8ToCp1252` on the string and returns the result. That conversion maps any code point with no Windows-1252 byte to '?', and nothing records that this happened. The function returns void, so even if the conversion knew, it would have no way of passing the news back to the command that called it. The password, currency, gauge, category names and short names, pictograms, the ZusatzB captions, every text article field and the long article Text all go through this same silent path.

The conversion itself has to say what it dropped. I give `Utf8ToCp1252` an overload that fills a `std::vector<char32_t>` with the lost code points. It counts a code point as lost when `FromCodePoint` yields '?' for anything other than a real '?'. The old single-argument form stays and forwards to the new one, so other callers keep working unchanged. I considered comparing input and output strings afterwards, but that is fragile: a real '?' and mapped characters such as € becoming 0x80 would confuse it.

On the JSON side I replace `C` with a small object that converts a value, remembers each field that lost something, and later reports those fields under a record name. A per-call return value would be an alternative, but then every assignment in `CategoryFromJson` and `ArticleFromJson` would need extra bookkeeping. An object passed into those functions keeps them readable: each call becomes `take(value, fieldName)`. The ZusatzB entries are named by their 1-based position. After the collection-level fields, after each category, and after each article, `Report` turns the stored fields into notes and clears them. Categories are numbered by their position after push_back, and articles by a running counter. When an article has an inventory number, the note includes it, trimmed and shown in UTF-8, because that is what a user searches by. It is read after the article's fields are filled, so an inventory number that itself lost characters would show with its "?".

To keep notes readable, at most five code points are listed per field, written as U+%04X, and any more are marked with ", ...". Astral characters like U+1F682 simply print with more digits. Fields keep the order in which they were converted. For articles that means the order of `ArticleFields()`, then Text last. The expected test output follows this: Bahngesell comes before Text for article 2.

`CollectionFromJson` now returns the notes as `std::vector<std::string>`. The header declaration has to change to match, and the build command has to print each note to stderr as a warning while still writing the file and exiting with code 0. I probably also need to check other callers of `CollectionFromJson` so they are not left with a mismatch. The test expects each printed line to end in a full stop, so the note text itself stops after `became "?"` and the printer adds ".\n". I need to keep those two sides consistent.

A CLI test should build from JSON that mixes characters which map (€ in currency, ä in Firma) with ones that do not: an emoji in a category name, U+2028 and U+2029 in Beschreibung, Ł and ź in Text alongside a mappable ó. It should pin the exact stderr text and order, including the inventory-number suffix on article 1 and its absence on article 2. It should also check that the written file holds 0x80 for €, "a?b?c" for the description, and an intact "Märklin", which shows that only unmappable characters turn into "?" and that nothing which maps is reported.